The scanning page sets its own redraw cadence: every time it draws, it asks for another frame 400 ms later, whether or not anything else wants one. The page should only draw. When to redraw during a scan should be decided elsewhere, and the figures and the sliding bar must still keep moving.

Right now App::scanning ends with frame_after(PAGE_FRAMES), where PAGE_FRAMES is 400 ms. The comment on it says it exists so the figures and the sliding bar move even when the scan asks for no frame. That makes a drawing routine responsible for scheduling. It keeps the app waking on a fixed timer for as long as the page is on screen, separate from whatever pacing the rest of the app uses. I want to drop the call, the constant and the now-unused chrono include, and leave the rest of the page as it is. I don't want to tune the interval instead, because that keeps the timer in the wrong place.

The risk is a frozen page. Before removing the call I still need to confirm what keeps frames coming while scan_job is live, probably the scan job itself or the app's frame loop. I also need to check whether that covers the sliding segment's continuous motion and the hint that appears after the count stands still for a while. A test or manual check should show the item count and the bar advancing during a quiet scan, with no fixed 400 ms wakeups once the scan ends.